The report benchmark can only measure PostgreSQL on a server someone has already set up and named on the command line, and its argument handling and error reporting are copied by hand in each benchmark's main. I want it to accept --pg, which starts a private server, builds the demo database on it and measures there, so the PostgreSQL figures can be taken without an existing server.

Right now main builds DatabaseArgs with 5 runs and false for the private-server option, parses it, returns nothingToMeasure when nothing is named, and wraps measureNamedDatabases in a try that catches only data::DataError. The register benchmark and the others repeat this same block. Adding a private server to each copy would duplicate the server startup too. So I'm moving the whole sequence into a shared helper, runOnNamedDatabases, next to measureNamedDatabases. It parses the arguments, measures the named databases, and then, if privateServer() is set, starts a BenchPgServer and builds a "tavun_bench" database with ensureDemoDatabase before measuring it. This main then reduces to the demo options and one call with a default of 5 runs and true for offersPrivateServer. The existing measure(params, runs) signature already matches the callback.

A few edge cases matter. If the server fails to start its port is not positive, and the helper should return 1. Nothing to measure still returns the nothingToMeasure code. The catch now covers std::exception, so server failures are reported as well; this holds only if DataError derives from it, which I should check. The usage comment needs --pg. A test should check the exit codes and that --pg alone leads to one measurement on the private database.